The DCC transfer window keeps its own copy of its placement and column widths, apart from the application's window layout. That copy has to be pushed in and pulled back by hand. The window's position, size, splitter and columns should live in the application-wide window layout for window.ini, like the other windows. They should be restored from it and written back to it when the window closes or the layout is saved.

Today TDccWindows holds a TDccWindowLayout by value. SetLayout copies a layout in and applies it to an open window. Layout() reads it back from the window, or falls back to the stored copy, and CloseRequested refreshes the copy before closing. The caller has to shuttle data between this private copy and whatever writes window.ini, and the DCC window has its own layout type and ini helpers. I'd rather hold a reference to the shared TWindowLayout. The constructor takes it, the caller guarantees it outlives this object, and a single StoreLayout writes the open window's state into it before window.ini is written. The DCC window's ApplyLayout and StoreLayout then work on the dcc fields of TWindowLayout, so the copy-in/copy-out pair goes away.

Callers change too. The desktop start-up has to construct TDccWindows with the application's layout and declare it in the right order for destruction, and test fixtures need a layout member. Column lists from an older file can be shorter than the model. Applying such a list should set only the columns it covers, and storing should resize the list to the column count. A test should pin down that a short list leaves the other columns as they were.